Opening the task editor on a project with thousands of tasks takes seconds. Two things cost that time. The predecessor choices are listed phase by phase, and each phase rescans every task. The choice list also re-measures each entry. The dialog should open promptly however many tasks a project holds.

Right now tasksInOrder walks all of document.tasks for a single phase id, keeps the matches and sorts them. The task editor calls it once for every phase while building predecessorChoices, so the cost grows with phases times tasks. I'm replacing it with tasksInOrderByPhase. It makes one pass that buckets tasks by phaseId into a QHash and then runs byOrder on each bucket. Ordering is unchanged: ascending order, ties kept in document order. Tasks whose phase id matches no phase land in their own bucket. The caller simply never asks for that bucket. The editor uses take() on the hash, so if two phases share an id, the second one doesn't list the same tasks again.

The other half of the problem is the combo box. Each entry is measured separately, and a list of thousands of tasks gets laid out again on every style or font change. Turning on setUniformItemSizes on the pop-up's QListView fixes that. The tests should pin down the per-phase order, the bucket for an unknown phase, the hash size, and that each entry still spans the full viewport width.